Drawing a native alpha-run image with a colour other than white onto a plain 32-bit surface with byte channels skips the row-at-a-time fast path. Only white gets that path today, so tinted or faded sprites fall back to slower per-pixel blending. Coloured draws onto such surfaces should run through the same fast row path as white ones and give matching results.

In NormalBlitToSurface, the row loop that calls NativeOverKeepClearRow32 is taken only when the colour is white, the source has no indices, and the target is 32-bit. A tint needs its own rule. Clear source words leave the destination alone. Otherwise each low byte becomes (d * keep + s * factor) >> 8, with keep = 256 - a * A / 255, or keep 0 when both alphas are 255, and the top byte 0. The factors are premultiplied colour channels, one per destination byte. I will declare a small struct for the colour alpha and three byte factors in this header, a row kernel, and a reference function next to the existing ones. The alternative of passing a colour with a channel layout would push mask handling into the kernel. Keeping the kernel in destination byte order moves that work to the caller. The caller maps each shift and mask to a byte index and accepts only whole-byte masks that cover 0x00FFFFFF together.

The edge cases I need to handle are clear words, both alphas 255 (keep 0, so the source replaces the destination), colour alpha 0, and the exact division a * A / 255 in the SIMD code. The test should compare the row kernel against the reference for every pair of source and destination alphas, with native words whose channels are at most the alpha. It should cover colour alphas of 255, 0 and values in between, and use unaligned offsets so that the tail handling is exercised.